When a rewind step ends a movie, whether a recording or a playback, the player sees the usual toast ("Recording saved" or "Playback finished"). The log line, though, reads the same as when the player stops the movie by hand. Someone reading the log afterwards can't tell that rewinding ended the movie. The log line for a movie ended by rewind should say so, for example "Playback finished (ended by Rewind…". A movie the player stops should still log the toast text alone. The toast itself should not change.

Today a rewind step taken during a movie already ends it. The existing ReplacingTheStateEndsAMovie test pins this down: two compressed states sit in the ring, a movie starts, and rewind_step(true) clears movie_buffer and movie_status and leaves the "Playback finished" toast. What goes to the log in that case is probably just the toast text, with nothing saying why the movie stopped. The place where the movie is ended on a state replacement needs to pass the cause through to the log line while keeping the toast short. That code still needs a look to see how the toast and the log line are built now.

On the test side, I want to cover both kinds of movie in one test. I'll use a small table of cases, each with a name, whether it plays back, and the toast expected. The recording case goes first because it leaves behind the movie that the playback case then plays. Every case sets up the same rewind ring, so I'm moving that setup out of ReplacingTheStateEndsAMovie into a fixture helper, two_rewind_states(), rather than copying the six lines. The helper turns rewind on, sets rewind_mb, resets the ring, sets frame_counter and pushes twice.

For each case the test runs a couple of frames, asserts the movie is active, steps back, and checks three things: the movie is no longer active, the toast matches, and the log contains the toast followed by " (ended by Rewind". I'm leaving the text after that open so the wording can be finished freely. To make sure the suffix appears only when the movie is ended this way, the test ends by recording and stopping by hand. It then expects "Recording saved" followed directly by a newline somewhere in the log.